The Examen, Visite and Paiement transfers each build their own "not moved yet, latest staged copy only" condition by hand. The three copies differ in alias and wording, and the "+ 0" index trick must be remembered every time. This is duplicated and fragile. I want one shared way to express that condition.

Right now each caller of MoveStagedBlocks writes the notMoved string by hand. That string has two NOT EXISTS clauses. One checks the final table on its key. The other looks for a later copy in staging with a higher NO_LIGNE. Each copy carries "+ 0" so the server stays on the identifier's index instead of scanning a range of row numbers. The only things that vary are the final table and key, the staging table, the alias of the staged row, and the staged key. Examen uses the table name itself as the alias, while Visite and Paiement use v and p. So I'll add one builder taking those five strings and declare it beside MoveStagedBlocks. I'll also move the "+ 0" explanation into it so callers stop restating it.

The inner staging alias becomes a fixed s2. It must not clash with the caller's alias, and none of the current callers use s2. It is the same kind of cleanup as the Range helper on TTableRoutine. A test should pin down that the built text matches the three conditions these callers wrote by hand, apart from the inner alias name, including the "+ 0" and the strict greater-than.